Headers were renamed and moved: page2 became extractpage and tools moved into core. The main-window test still includes the old page header, so it no longer builds. The test sources should also follow the project's house formatting, so a formatter pass leaves them unchanged.

The main-window test includes "pages/page2.h", and that header is now "pages/extractpage.h". The other tests are being touched for the same reasons, so I am updating this include too. While I am in the include block, I am putting the project headers first. The test-local helpers ("scripteddialogs.h", "testutil.h", "uitestutil.h") go in their own group after a blank line. That matches what the dialogs and image-control tests are getting, so all the tests group their includes the same way.

The rest is formatting only. The class brace moves onto the same line as "class TestMainWindow : public QObject". The continued argument list in the setCommand call drops its alignment under the opening parenthesis and uses a plain continuation indent instead. Neither change alters behaviour. The check that matters is that the test compiles and links against the renamed header and passes as before. I probably also need to look for any remaining "page2.h" or "runner/tools.h" includes elsewhere in the project.